The UpdateProgress event's Cancel argument misbehaves. Whatever a host writes into it is copied back and then handed to the next event, so one host's stop request shows up as the flag on later steps. Cancel should only ever carry the run's own state: false while the run is in progress, and the run's result on the final event. Host writes should be ignored, and the run should always go on to its end.

Today ReportProgress passes stepFlag_ as the fourth argument of UpdateProgress. After the event it reads args[3] back into stepFlag_. StartRun clears the flag, and FinishRun sets it to succeeded just before the closing "固定资产升级结束" report. A host that sets Cancel to true therefore changes the value the following events carry. It does not stop anything, and the header comment admits the value "is kept until the next step overwrites it". The flag mixes two meanings: host input and run result. I'm dropping the read-back entirely rather than trying to honour the host's request, because the run is meant to continue to its end. I'm renaming the member to resultFlag_ so its single meaning is clear, and rewriting the header comment to say that host writes are ignored.

StartRun and FinishRun keep their roles under the new name. The test fixture should record args[3] in each event. It still sets it to true, acting as a host asking to stop. The progress test then asserts that cancel is false on every event except the last. The last event carries the result, which is true in that successful run.